Saving a game slot writes the screenshot and the save data as two separate steps. The picture is written first, and the data is written afterwards no matter how the picture fared. A crash or failed write between the two can leave a slot whose picture belongs to one save and whose data belongs to another. The slot button can also show a new picture for a save that never happened. Slot saves should keep the picture and data together: both replaced, or neither. Deleting a slot should also refuse to act through a symbolically linked folder.

Today saveSaveData builds the whole pugi document and serialises it into a local ostringstream. It then hands the bytes to WriteFileAtomically with the slot commit hook. The write is atomic per file, but nothing links the .xml to the .png. The button captures and writes the PNG itself, and only then calls the save. To save both as one unit, the picture writer needs the slot's bytes without writing them. It also needs those bytes to carry a stamp that names the picture.

So I am lifting document construction out into slot::buildSlot(bytes, pictureStamp). It returns false when there are no vars or novel states, or when an entity cannot be written. When the stamp is non-empty, it appends a fifth top-level element, Picture, with a stamp attribute, which is documented in the format header. saveSaveData becomes a thin caller that passes an empty stamp, so a plain data save still produces the same four elements as before. I prefer this to duplicating the writer inside the new pairing code, because duplication would let the two formats drift apart.

deleteSaveData still removes the .png and .xml one by one. Before touching anything, it should bail out and log when LinkedFolderOnTheWay reports a symbolic link on the path. That helper probably needs checking for how it treats a missing path. Tests should pin down three things. First, buildSlot with and without a stamp: the Picture element should appear only in the stamped case. Second, saveSaveData output should match the earlier layout. Third, deletion through a linked folder should return false and leave the files in place.